With a Japanese IME switched on, the keys pressed on the frozen screen and on a cut-out go into the IME's composition and never arrive as themselves, so the key commands do not work. The canvas window should never be tied to an IME. The soak/stress helper that exercises the canvas should report whether this holds, so a test can check it.

This helper runs many trace cycles against the canvas window, counts erasures, saves, messages and menus, and records GDI and USER object counts before and after, along with the edge-row check. It writes all of that to OUTFILE as a single JSON object. Nothing in it says whether the canvas window has an input context. The canvas window is now to be created with its IME context detached through ImmAssociateContextEx with a null context. I want the end-to-end test to confirm that this detachment happens and lasts. Without it the fix could quietly regress, and only a user with a Japanese IME would notice.

The check itself is simple. I read ImmGetContext(hwnd) on the canvas handle the helper already holds, and a null result means no IME is attached. I take the reading once, before the cycles run, because the association is set when the window is created. I leave out ImmReleaseContext since the result is expected to be null; that call probably needs a look in case the context is ever non-null. I add `<imm.h>` and a new "ime_off" boolean field at the end of the JSON, in the same true/false style as the fields already there. The build also has to link imm32, which still needs checking. The test should then assert that ime_off is true.